When a sliding tile is being dragged with one mouse button, pressing and releasing the other button drops the tile early. The tile should stay in hand until the same button that picked it up is released. Otherwise a stray click mid-drag ends the move and leaves the tile somewhere the player never chose.

Right now `Tile::press` for a `TileKind::Sliding` tile calls `startDrag(x, y)`, which takes the mouse capture and records the grab offset and origin cell in the static `drag_`. `Tile::release` checks only that this tile holds the capture, clears it, and then finishes the drop if this tile is the one being dragged. It ignores which button went up. So a right-button release during a left-button drag ends the drag, and the real left release later finds nothing held. The `clockwise` flag already tells the two buttons apart (left means clockwise), so I can use it.

I'll add a `leftButton` field to `Drag` (defaulting to true) and pass the press's `clockwise` into `startDrag`, so the drag remembers which button holds it. In `release`, if this tile is the one being dragged and the button differs, I return true and keep both the capture and the drag. I prefer this to ignoring the event further up, because the tile already owns the drag state and the capture. When `drag_.tile` isn't this tile, the old path, which clears the capture, stays. The header declaration of `startDrag` changes to match. The existing board test should release the right button mid-drag, then check that moving still carries the tile and that only the later `LeftUp` drops it. The counts of drops and notes should stay the same.